Looking up one parameter in a header value (a filename, a boundary, a charset) costs more than it should. The scanner builds a full copy of every parameter it passes, unescaping quoted ones as it goes, and then throws most of those copies away. A header with many parameters, or one very long value that is not the one asked for, makes every lookup allocate and copy all of it. Only the wanted parameter's value should be materialised. Results must stay exactly as they are now, including the backslash handling that keeps Windows paths intact.

Today Find walks the parameters of rawValue. For each one it fills a std::string named value before it knows whether the attribute matches. A quoted value is unescaped character by character: \" and \\ collapse, and any other backslash stays, because Windows paths in names carry bare backslashes. A bare value is trimmed and assigned. Only after that does Classify decide whether the parameter is the plain, extended or section form of the wanted name, or Other, in which case the copy is simply dropped. The same thing happens to a repeated plain or extended parameter after the first one.

I want to separate finding the extent of a value from copying it. The scan only needs to know where the closing quote is. I can step over a backslash and whatever follows it, and that reaches the same closing quote as the current loop: the only escaped character that matters for termination is '"', and the current code escapes that too. The step of two happens only when i + 1 < s.size(), so i never passes the end. I still clamp with std::min when taking the substring, which needs <algorithm>. The unescaping moves into a small Unquote helper with the same rule as now. A lazy value lambda then produces the string only in the branches that keep it. An unterminated quote keeps its current behaviour: the value runs to the end and p becomes npos.

I could instead keep the unescaping loop and just check Classify first. But the classification sits after the value is parsed, and p must be advanced past the value either way. Splitting the extent from the copy keeps that one flow intact. The Section branch still builds its value before try_emplace, so a duplicate section number is still copied. That is a rarer case, and I leave it as it is.

Tests should pin down that results don't change. Cover \" and \\ inside quotes, a bare backslash in a Windows path, a backslash as the last character of an unterminated quoted value, a semicolon inside quotes, and a wanted parameter that comes after several long unwanted ones. Add repeated plain and extended parameters, where the first one must still win.